Symbol rates with a fraction of a kS/s, such as 2963.5, cannot be used properly today. A list file row holding such a rate is probably rejected as a bad symbol rate field. Where a rate does reach JSON output, it is written as a whole number, because `symbol_rate` is converted to an integer in status, scan results, missed transponders, list file entries and terminal tune. The wanted outcome has two parts. List files accept a rate with a fraction. Every JSON `symbol_rate` carries the true number, so scripts see the rate the list or receiver actually holds.

Every JSON field for `symbol_rate` goes through `toInt()`. For a QString like "2963.5", `toInt()` fails and gives 0, so any fractional rate ends up in JSON as 0. This affects `status` (`GetSpeed()`), `scan` (`t.rate`), `listedNotIdentified` (`m.rate`), `ListFiles` (`e.symbolRate`) and `terminalTune`. The text output uses the string itself and is already correct. The fix is to use `toDouble()` in all of these places. A whole rate such as 27500 should still appear as 27500 in Qt's JSON, because QJsonValue writes integral doubles without a fraction. I want to confirm that before relying on it.

The list reader has a related problem. `IsNumeric` plus `valueOf` probably rejects a point, or if it doesn't, it also lets through forms that can't be tuned. I'll replace both with one strict parser that reads digits only, with an optional fraction after a single point, and is used for both the rate and the frequency. It returns -1 for a sign, an exponent, a blank, an empty whole part, or a trailing point. The whole part is capped at 1e12 so a twenty-digit rate stays finite and still fails the 45000000 limit. A rate must also be greater than 0, because a rate of zero tunes nothing.

The frequency uses the same parser with fractions not allowed, and keeps its length check of 8 or 6 characters. A parsed number is never rejected twice: `rate <= 0` covers the -1 sentinel.

Tests need to cover several cases. A fractional rate such as 2963.5 should be accepted. These should be rejected: "27500.", "-5", "0000", a zero-padded value over the limit, and frequencies written in exponent form, with a sign, or with a fraction. `ListFiles` in JSON mode should write `"symbol_rate":2963.5`.